A progress listener can currently see a transfer's end before the bytes that transfer wrote have been counted. The engine should report every item's bytes before that item's ended event and all bytes before Finished, with reported progress never going backwards. Listeners that total ended items must stay consistent, including when faster mirrors split and take over ranges still being fetched.

A Connection today holds only its id, the transfer, a cancelled flag and its pending buffer. Its thread probably writes and updates the item's progress under the session mutex, and the connection group is handed the event outbox. Writes, ends and progress events therefore come from different threads, and an end can be settled before the progress covering its last write goes out. I want the connection's thread to stay out of the item table. It will claim its bytes from a per-connection RangeCursor that only the dispatcher also reads, and keep the DownloadFile it began with so it never follows a file swapped in later. Taking the session lock on every chunk would also order things, but it would put contention on every write.

The dispatcher takes the ended transfers, then the landed writes, copies cursor progress into the items and applies the writes before settling. It delivers events even when nothing ended. Items that are split or taken over need their claimed ranges kept consistent. Failed writes should become a file error. The test runs mirrors of different speeds and checks, among other things, that progress never shrinks, that the ended bytes summed so far never exceed the reported total, and that the full size is reported before Finished.